When a run is aborted and its unit of work is backed out, the progress caption and bar still report the position the worker reached, not what actually remains. After a backout, progress should count only what earlier commits made stand. That way users are not told work survived that was rolled back.

Today the PROGRESS record holds only the worker's live position in now.done and now.total. When a run ends, current_values reports that position, so a run that reached 60% and then backed out says "Aborted at 60%". This is wrong whenever the last unit was rolled back. The record has no memory of where the last successful commit left things, and no memory of whether a backout happened. I add two atomic fields: a committed position and a backedOut flag. ProgApiStart sets the flag when it sees PROG_MQBACK. A new ProgCommitted call, made by each worker after a successful commit (the file loader's commit and CommitAllUOW), copies now.done into the committed field.

I leave now.done alone, because the worker's own count must stay as it is and the read and written counters still say "before rollback". The override applies only when the run has ended and a backout was issued. A run that aborts without backing out keeps its position. Tests should pin down "Aborted at 0%" when nothing was committed, the committed share after partial commits, and a bar position that matches.